The ASSERT_EQ in the SnapshotTool test AnEmptyFontconfigChangesNoPixel is wrapped in a way that does not match how the formatter lays out a long first argument. A formatting check, or anyone reformatting the file, produces churn here. The test should be laid out the way the formatter expects, with its behaviour unchanged.

The assertion passes a long call to run as its first argument. That call takes the quoted snapshot folder with the argument 100, the log path, and a FONTCONFIG_FILE environment prefix pointing at the empty config. The call is long enough that the expected value 0 wraps onto a line of its own. The current wrapping keeps the call on the ASSERT_EQ line and hangs the 0 under it. That is probably not what clang-format emits for this column limit, so the file fails a format check or gets rewritten whenever someone formats it.

I am only going to break the line right after the opening parenthesis, putting the run call and the 0 each on their own indented line, with the streamed bytes(log) message unchanged. No logic changes. The existing test still checks the exit code, the absence of "not found" in the log, and the image comparison, so no new test is needed.